The rescue code repeats the same zlib compression boilerplate in several places. It appears when re-packing a cut image and a cut TrueType font, and again in a test helper. Each copy does its own buffer sizing, casts and status check, and the test copy ignores the status entirely. I want one shared way to deflate bytes, so every caller behaves the same and failures are reported consistently.

In KeepCutImage, after padding the pixel rows out to the full image size, I call compressBound to size a buffer. Then compress2 runs at Z_DEFAULT_COMPRESSION, the function returns nullopt if the result isn't Z_OK, and the string is trimmed to the real length. The cut-font code carries a near-identical copy. The test helper Deflated uses plain compress and drops the return code. Those uLong and Bytef casts are easy to get subtly wrong, and the file includes zlib.h only for this block. I'll put a Deflate helper in rescue/deflate.h that takes a string_view and returns an optional string. Each caller then reduces to one call and a nullopt check. That keeps the existing "give up on failure" behaviour rather than asserting or throwing.

In this file the pixels live in a buffer that I wrap with string_view(pixels.data(), pixels.size()). The dictionary rewrite should read the size through packed->size(), and the stream body should be *packed. The zlib include can go from here. The cut-font file and the test helper switch over too; the test can call .value(), since a failed deflate there should fail loudly. Existing tests that inflate these streams should still round-trip. A direct test of Deflate, including empty input, would also be worthwhile.